The import review decides what an item's values must be by guessing from the item's name: anything called "balance" or "amount" is an amount, anything with "date" is a date, names ending in "Year" are years, and everything else goes unchecked. That guess is often wrong. Whole numbers and rates are never checked, and text items that merely mention a date get flagged. Amounts written the way accounting software writes them are also reported as "not a number" even when the template's Amounts rule says to read them that way. Template suggestions ignore that rule entirely. The review should check each item against the kind the catalogue gives it, and read amounts under the template's Amounts rule.

Right now `ImportReview` sets each column's kind with `KindOfItem`, which matches substrings of the lowercased name. `ReviewKind` has a `kWholeNumber` case, but nothing ever produces it, so those items are never checked. Amounts are read by `AmountOf`, which trims the value, turns any comma into a point when `decimalComma` is set, and hands the result to `Decimal::Parse`. A value with a sign written the accounting way therefore fails. `Value` parses each amount twice, once inside `CheckKind` for the kind check and again for the sums. It also finds the balance column by comparing `c.name` against `m_balanceItem` on every amount it sums.

The real cause is that the review invents knowledge the catalogue already holds. The plan's items come from a catalogue key list in order, so item j's kind can be looked up by position. I'll give the plan a `keys` field and use `ValueKindAt(plan.keys, j)`. The review will then use the shared `ValueKind` in place of its own enum. For a list built at run time `keys` is null. I still need to check what `ValueKindAt` returns in that case; probably `kText`, which would leave such items unchecked, as `kAny` did. `kText` and `kCode` values get no kind check, `kRate` is read as a plain decimal, and whole numbers, dates and years keep their existing checks.

For amounts, I considered extending the comma replacement in `AmountOf`. The rule's meaning belongs in one place, though, and the readers already need it, so I'll call `SignedAmount` from the readers. I'll pass it the whole `ReviewRules`. With `signedAmounts` off, an amount must be a plain trimmed decimal. This is a behaviour change: a template whose Amounts value contains "COMMA" but does not start with "SIGNED" no longer gets its comma read as a point. That follows the rule's own wording, but I should confirm that saved templates don't depend on the old behaviour. Both callers now have to set the flag. `Review` sets `signedAmounts` next to `decimalComma` from the stored Amounts value. `TryTemplate` previously set neither, so template suggestions must read the Amounts rule from the store as well. Otherwise, a file whose amounts need the rule would score worse than it should because of false "not-a-number" findings.

In `Value`, an amount column now parses the value once. It counts the value as checked, reports a failure through a shared `Failed` helper, and adds to the sums through `Sum` only when the column is placed (`c.amount`). `CheckKind` handles only the non-amount kinds. I'm replacing the name comparison for the balance with a `balance` flag, set on the first column whose role is `kAccountBalance`. If two columns happened to share that name, both used to feed the balance and the entry sums; now only the flagged one does. While I'm here, the account map gets a transparent hash and `std::equal_to<>` so that `emplace` can take the trimmed view without building a temporary string first.

Some edge cases to watch. A blank amount still fails unless `SignedAmount` or `Decimal::Parse` accepts it, just as it did before. An unplaced amount column is still kind-checked but not summed. `m_open.kindValues` must be incremented exactly once per checked value, whichever path the value takes.

Tests should pin down several things. A signed accounting amount must pass under a SIGNED Amounts rule and fail without it. Items get their kinds from the catalogue, not from their names, and that covers whole numbers. Balance sums have to come only from the balance column. The new suggestion test already depends on exact finding counts and scores across three templates, so it is a good guard that `TryTemplate`'s review counts findings the way `Review` does.